When a port's waiting places are full and a crowd of silent connections arrives, each from an address of its own, every address holds only one place. The newcomers then push out the port's oldest waiting connections, and those are exactly the clients already part-way through logging in, or clients coming back from an address that was admitted before. Under such a flood, silent newcomers should make room for each other. A connection that has sent something, or that comes from a previously admitted address, should keep its place even though it is older.

Today the choice of whom to close takes the address holding the most places and, within it, the oldest connection. When every address holds one, the tie falls to the oldest connection on the whole port. That is why a spread flood hurts: it never makes one address stand out, so the rule drops to age alone. Age favours the attacker, because the legitimate client has been waiting longest. I want the address count to stay the first criterion, so a single greedy address still loses first. Within that, a silent connection should go before one that is mid-way, and among mid-way ones the one stalled longest should go. Letting a connection's progress renew its age gives the "stalled longest" meaning.

A connection from an address whose earlier connection was admitted should be spared the same way. The flood must not evict a returning client just because that client happens to be quiet at that moment. How the server remembers admitted addresses, and where this enters the choice, still needs a look. I should not simply reuse the age ordering for it. Since mid-way connections become harder to evict, a frame awaited before login should hold roughly what has arrived rather than its full bound, so stalled places stay cheap. The list choice and the per-address places structure must also keep agreeing once progress is one of the moves.

The socket test should pin this down end to end. Set 8 places and admit one connection from one address. Open a second connection from that same address, plus one from another address that sends a few bytes and is seen to arrive. Then flood with 64 silent connections, each from a distinct address. Exactly Flood − (Places − 2) flood connections should be closed, and none of the returning, speaking or admitted ones.